Barrier option prices that carry a rebate paid at the hit come out as NaN when rates are negative enough. That happens when a^2 + 2 r T s^2 < 0, for example r = q = -2% with sigma 20%. Negative-rate markets are real, so these prices should be finite and accurate like every other case. The reference-price test should cover such a market so the gap cannot return.

The rebate at the hit, R E[e^{-rT tau}; tau <= 1], is today a sum of two closed-form terms that use k = sqrt(a^2 + 2 r T s^2). When a negative rate pushes that radicand below zero, k is imaginary. The header comment says this case is not implemented and gives NaN. Taking real parts of the complex-conjugate pair would mean complex Phi, which the code has no support for. Instead I integrate by parts against the closed-form hit probability: e^{-rho} P(tau<=1) + rho ∫ e^{-rho t} P(tau<=t) dt. The second term is negative but bounded by 1 - e^rho times the first, so little cancels. I evaluate the integral with panelled Gauss-Legendre from t = 1 downward. Each panel's width is limited by t/2 and by the rate at which ln P changes, and the loop stops once the exponent has fallen far enough. hit_discount must branch to this path when k2 < 0, and the header comment needs updating.

In this test file, I add reference rows at r = q = -2%, sigma 0.2, T = 1, rebate 3. One is a down-out call with barrier 90 and one is an up-out put with barrier 110, with prices from mpmath in the reference CSV. They exercise both barrier directions, since hit_discount mirrors the up case onto the down case. The rows pin the new path to the usual 1e-13 S tolerance. I also update the opening comment to mention the rebate under negative rates.